Count cells for a stock should show the count exactly as the file writes it, such as a zero-padded "007", not a rewritten form. The difference must still be computed from the numeric values, including for larger counts like 123456.

The existing cases already expect the written form to survive in one spot: " 7" appears with its leading space while the difference comes out as "-7". So the display text and the arithmetic seem to be kept apart. A zero-padded count is not covered, though. If the index stores plain numbers as numbers, "007" could come back as "7". I still need to look at how the lookup turns the stored field into the cell text. That code should hand back the original field and parse it only to compute the difference.

I'll add a table case called "counts keep their own writing". The first file has "007" and the second has "123456". The expected row is "09 : 00", "007", "123456", "-123449", with the name 삼성전자. It checks three things: the leading zeros stay, a six-digit value survives, and the difference is still first minus second on the parsed values.